When an import of results files has to write both the draw history and the prize amounts, a failure while writing the amounts (a full disk, for example) still leaves the new history on disk. The import ends half applied: new draws without their amounts. What should happen is all or nothing. If either write fails, both files and the program's in-memory store stay exactly as they were, no temporary files are left in the data folder, and the user is told why, for instance that no space is left. Users can then simply retry once the problem is fixed.

Today MergeIntoDataFolder reads the draws into a fresh DataSet and the quota file by hand. It merges them through MergeResults and then does two separate writes. The history goes through SaveDraws. The amounts then go through WriteFileAtomically. Each write is atomic on its own, but the pair is not. If the second write fails, the history is already replaced. The code then patches data.Draws to the merged draws so that the store at least matches the folder. The current test pins exactly that compromise: the old amounts are kept by date, and the store holds the new draw.

The cause is that two files form one logical state but are committed one after the other. I could reorder the writes, amounts first, but that only flips which file is orphaned. I could also restore the old history bytes after the second write fails. But that restore is itself a write on a disk that has just run out of space, so it can fail too. The sound fix is to stage both files completely before either replaces its original. The originals are swapped in only once both staged copies are fully written, and the staged copies are cleaned up on any failure. This has to happen under a lock on the folder, with the stores read fresh from disk inside it. Another writer, such as the update check, touches the same two files.

The update side has the same flaw. ApplyToDataSet writes the extended history and then the quotas separately. It also compares against the state at start to detect meanwhile changes. That comparison becomes unnecessary once a folder lock and a fresh read are in place. So ApplyToDataSet goes away in favour of a path that merges the downloaded files with the stores on disk and writes both in one go. Its old test goes with it, because that test expected the draws and quotas parts to fail and succeed independently. Reading both files becomes one shared step. The merge input type, currently StoredResults, is really just "the stores on disk", so I rename it Stores and use it from both places. The long message about an unreadable history at start also becomes a shared constant, since both paths refuse for the same reason.

Some edge cases need care. The in-memory DataSet must not be touched at all on failure, so data.Draws is assigned only after both files are in place. The numbered copy made when quota records are dropped still needs the original quota bytes. I have to check that the fresh read still supplies them, or that the copy is taken from the file itself. If only one of the two files actually changed, writing just that one is fine. The all-or-nothing rule matters only when both change.

Temporary files must not survive a failure. A partially written staged file left in the folder would be litter at best, and confusing at worst. The HistoryUnreadable refusal stays in front of everything, and lock failures are returned as errors.

The test sets up a history file and an amounts file and records their bytes. It reads the draws into f.data and keeps a copy. It then imports one new draw with amounts. With SimulateDiskFullAfter(40), the 32 bytes of history fit but the 240 bytes of amounts do not. The test pins four things: the error mentions "kein Platz mehr frei", both files are byte-identical to before, f.data.Draws equals the earlier copy, and no entry in the folder ends in ".tmp~". The other merge tests only need the rename to Stores.